Plotting a data set with many specimens is slow: every row is drawn as its own plotting call, its marker style is worked out again each time, and the registered-configuration plot keeps its own copy of the same loop. Large sets should draw in one pass while looking exactly as they do now, marker for marker and property for property.

Today plotRows reads the reference angle once. It then walks the rows, asks useCodeTable() on every iteration, and calls showshapec with codeRow(g) or showshape_rot with listSymbol(g) for each row. Each call goes through the point-drawing path by itself. plotRegistered repeats the loop, but it passes 0.0 to showshapec and uses the unrotated showshape when there is no code table. I want one overload of plotRows that takes an optional theta, so plotRegistered can delegate to it. It must pass std::nullopt rather than 0 in the list case, because turning by zero is not always a no-op: for instance, -0.0 coordinates could come out with a different sign.

I resolve each distinct group code to a style once, matching codes by exact double equality, and map every row to an index into that style list. Then a single batched draw handles all rows. A real gain is that a bad style row now raises its Error before anything is drawn, not partway through. One thing needs a look: with zero rows the old loop drew nothing at all, while the batch call probably still runs hold and axis. The test should draw mixed styles both row by row and batched, with and without theta, including -0.0 and tiny values. It should compare coordinates, sign bits and every other property.